The chip information tree still depends on its own copy of the chip facts, filled field by field from the ISP library's info interface, so the views layer has to know that interface. The tree should show the chip record the jobs layer already produces, with the same lines, icons and fresh start on each showing, so there is only one description of an identified chip.

Today `ChipFacts` in the chip lines header mirrors `zelisp::IZelInfo`, and `FactsOf` copies model, id, version, cpu, flash, memory, eeprom, sn and the options (via `OptCount`/`OptList`) into it. `ChipTreeLines` builds the tree from that struct, and callers hand the result to `ShowLines`. That duplicates `jobs::ChipRecord`, which carries the same fields in lowercase, and it drags `zelisp_interface.h` into views. I drop `ChipFacts` and `FactsOf`, include `jobs/chiprecord.h`, and have `ChipTreeLines` take a `jobs::ChipRecord`. The logic stays as it is: an unknown model prints the id and stops after the frequency line, EEPROM appears only when `eeprom >= 1`, the serial only when non-empty, and empty options give the single "no options" line.

I give `ChipTreeView` a `ShowChipInfo(const jobs::ChipRecord&)` that builds the lines itself, and I keep `ShowLines`, since the screenshot test still feeds it lines directly. The view test should pin the full line text, that a given icon is used while number 11 is drawn, and that showing twice leaves two top-level items. The line-building tests only need their cases rewritten onto `ChipRecord`.